When a pupil drags an exercise window to a new spot, closes it, and opens it again, the window jumps back to the layout's designed place instead of staying where the pupil put it. A moved window should come back where it was left. On a small screen it should be shifted only as far as needed to stay visible.

Right now keepOnScreen always starts from m_layoutPlace, the layout's designed top-left. It runs that through placeOnScreen with the frame margins and the screen's available geometry, then calls setGeometry whenever the result differs from where the client area sits. So any move the pupil makes is thrown away the next time the window is placed. I can't just start from the current top-left every time. keepOnScreen is also called when the frame changes, so after a shrink to fit, a window that should fall back to its layout place would keep the clamped spot. The fix is to remember where the window last put itself, in a new m_placedAt member initialised to m_layoutPlace. If the client is still at that point, I start from the layout place. Otherwise the pupil moved it, and I start from its current top-left, letting placeOnScreen clamp it.

The header needs the new member. A data-driven test should move the exercise window, close it, reopen it and check the position. On a 1024×768 screen it should come back unchanged at (40,30). On an 800×600 screen, a window moved to (300,20) hangs off the right edge and should be pulled left only, to (107,20), keeping its y.